A DANFE whose XML carries an absurdly long field, such as a huge issuer name or a single giant paragraph or word in the additional information, takes far too long and uses far too much memory to render. A long issuer name can also push the whole document down. Time and memory for wrapped and single-line text should grow only in proportion to the text. Callers should be able to cap how many lines a wrapped text uses. The lines that are drawn, measured and handed on for continuation should always be the same text, with no extra hyphens.

Today `TextoQuebrado`, `AlturaQuebrado` and `LinhasQuebradas` each hand the whole text to `Preparar` at width w and let Pango wrap it. `TextoQuebrado` draws the layout in one go, `AlturaQuebrado` reads its height, and `LinhasQuebradas` cuts the text at each line's `start_index`. `LarguraLinha` lays out the full string, and `TextoLinha` copies and shapes the full string. Its shrink loop then shapes it again at every step. The shared line cache keeps every key whatever its length. Nothing bounds any of this by the size of the input, and Pango's line breaking costs roughly the square of what it is given, so one hostile field dominates the whole run.

For wrapping, I move the work into `LinhasQuebradas` and make the other two build on it. `TextoQuebrado` draws each line with `TextoLinha` at the line height from `AlturaLinha`. `AlturaQuebrado` becomes the line count times that height. That makes drawn, measured and continued text agree by construction. It also means Pango must never add a hyphen that exists only in the layout, so I turn off hyphen insertion on the layout's attributes. I normalise the text first: tabs become blanks, and CR LF, LF and a lone CR each end a paragraph. Then each paragraph goes to a new `QuebrarParagrafo`. An empty paragraph yields an empty line, and a trailing empty line is still dropped. Blanks at line ends are trimmed from the returned lines. All three take a `maxLinhas` that defaults to `SIZE_MAX`, and work stops once it is reached.

Inside a paragraph I lay out blocks of about `kBloco` bytes instead of the whole thing. The cut steps back off UTF-8 continuation bytes. If a blank lies in the block's latter half, the block ends just after it, so the last word stays whole. The block's last line may continue into the next block, so I keep only the complete lines and resume from that last line's `start_index`. I could simply split at fixed offsets, but that would break lines differently from the whole paragraph. Re-laying out the final line keeps ordinary text wrapping as it did. One case needs care: a block that fits on a single line gives zero complete lines and no progress. Then I emit the block whole, which also covers an endless run of very narrow glyphs.

For single lines, `TextoLinha` can never show more characters than fit at the smallest size. I take `kMenorFonte` as 3 and assume no visible glyph is narrower than `kMenorAvanco` of the font size. I keep at most w / (3 × 0.15) + 1 characters before shaping, counting whole UTF-8 characters. `LarguraLinha` measures at most 4096 characters, which is already wider than any page. The cache refuses keys over 256 bytes, since long lines rarely repeat and would only fill it.

Callers have to change with this. The header gains the defaulted `maxLinhas` parameters and the private `QuebrarParagrafo`. The receipt sentence in the PDF output passes a small limit to both its height and its draw call, so a long `xNome` cannot push the page down. The emitter block probably needs the same cap, based on the height available. Heights now come from line count times `AlturaLinha` rather than from Pango's layout height, so page fitting may shift slightly and the layout code is worth a second look.

Tests should check several things. A multi-megabyte paragraph, with and without blanks, should finish quickly. Ordinary paragraphs should wrap into the same lines as before. `maxLinhas` should be honoured exactly, with the height matching. CR, CR LF and tabs should be handled as described, with no hyphen appearing in any line. Multibyte characters at block boundaries should survive intact.